Nesting has no coverage for running out of memory. The result's place and placed arrays are allocated in a way the test suite's fault injection probably cannot make fail. I want a failed allocation to make cam_nest report "out of memory" and leave the result record empty, and I want that checked.

At the end of cn_compute, the result's places and placed arrays come from plain malloc. It throws std::bad_alloc if either is null, then copies best.places and best.placed in. The medial-axis code is moving from calloc/malloc to realloc(nullptr, …), with a memset where zeroing matters. That suggests the cam_fail_nth harness probably counts and fails only that path, so these two allocations could never be made to fail in a test. I'll switch both to realloc(nullptr, size) rather than hook more allocators. That keeps every module on one path the injector already sees. Neither array needs zeroing, since both are filled at once. I'm keeping the one-slot minimum for an empty places list. I'm also guarding the places memcpy when best.places is empty, so that memcpy never gets the possibly-null data() of an empty vector.

The new nest test sweeps the failure index k. Below the point where no failure happens, each run must return 0 with "out of memory" in err and null places and placed. The run where no injected failure happens must succeed with the same n as the clean run, and at least one run must fail. I still need to check that whatever catches the bad_alloc frees any half-made array and nulls both pointers.